When the notification address is one the settings page would refuse, such as "me.qq.com", the command-line query quietly sends no mail and gives no reason. It should behave like the window: no mail, and a stderr line saying the address is not a valid E-mail address and should be fixed on the settings page.

The CLI query test already checks that, with mail on, new progress is not mailed in some cases and that the exit code is 1. What it does not cover is an address that is present but malformed. The tracker tests now expect a hint in that case, "通知邮箱“…”不是有效的E-mail地址,邮件未发送(请在设置页改正)". The CLI probably takes its failure lines from the same tracker hints, so it should print the same text.

For the test I reuse the existing folder. I store "me.qq.com" through SettingsStore under SettingColumn::Address and reset parcel 1's count to 0 with ParcelStore::setCount, so the next query counts as new progress again. Then I run "query --id 1" with the mail stub and check that stderr contains the exact hint and that the code is 1. I close the database in its own scope before running, so the CLI process sees the committed values.